The MusicXML export and import round-trip tests only exercise the treble buttons that the record file numbers, which are the first three rows, plus a bass. Four- and five-row instruments such as G-C-F-B, G-C-F-B-Es and B-Es-As-Des also have buttons past the third row. Nothing checks that those buttons survive a round trip. That covers them sitting beside a chord and played alone on a rest the record file keeps silent. I want random lessons with such buttons, and a bass, to come back after export and import with the same lines, meter, treble buttons and bass sounds.

This test header builds random lessons from a `ButtonNotes` table. It also holds `recordNotesOf`, which maps each button the record numbering knows to what it sounds on an instrument, stopping at the third row. Its own comment says a four-row instrument's fourth row belongs to the hands file. No helper produces buttons on rows four and five, so no random test puts them in a lesson. The existing two-hand test builds its bass comparison with a local `heard` lambda. The export side now needs `recordNotesOf` outside the tests, probably through the treble sounds code, so I take it out of the testing namespace here. Callers then reach it unqualified, and I still need to check that every caller resolves it.

The core new piece is a generator of "beside" treble buttons for a given lesson. I collect every button of the rows past the third, in both directions, as `ButtonAt` values with 1-based row and number. Picking one in a wanted direction is a simple rejection loop over that list. It always ends because every button appears once pushing and once pulling. The one edge case is an instrument with three rows or fewer: the list is empty and `random() % outer.size()` is undefined. The helper is only meant for four- and five-row sides, and the tests must respect that.

Where to place these buttons matters for the round trip. On a chord line with fewer than four buttons I add one outer button about a third of the time, in the chord's bellows direction. Mixing directions within an event can't be represented. I also leave larger chords alone, probably so chord size stays bounded. On a `kBreakMute` silence I add a chord of one or two outer buttons about a third of the time, all in one direction. I skip the second button when it repeats the first so the set has no duplicates. The record file keeps that rest as it is, which is exactly the case the import must now recognise as playing.

The bass needs to agree with the treble's bellows. On a record line the direction is the line's own bellows. On a rest with treble buttons beside it, it is their direction. On a bare rest it is random, and on `kBreakPlay` it follows the direction last held. Each event gets a bass button half the time, drawn from the side's `ButtonNumbering` by direction with the same rejection idea. `bothHands` merges the two lists and stable-sorts by event, so each hand keeps its own order within an event.

Comparison must ignore order within an event, so `buttonSet` reduces buttons to sorted tuples. The bass cannot be compared button for button. Several buttons of a bass side may sound the same, and the import picks one, so `bassHeard` compares (event, direction, sorted notes) instead. That is the same idea as the local lambda, now shared.

The test I add runs 80 random rounds on each of the three instruments, with random meter and language. It re-rolls lessons no longer than a pickup. It must pin down the following: the imported lines equal the originals, the treble beside buttons come back as the same set, the meter matches, the bass sounds match, and no bass note is left unplaced. A small fixed test should also pin a single fourth-row button beside a chord, and one alone on a silence held through the ringing rest after it.